Several watch tests in this suite lean on fixed sleeps. The lone-rename-half test sleeps just over two seconds to let a half expire. The live rename test sleeps briefly and hopes a newly created folder is armed by then, then sleeps about two and a half more seconds to show that no extra card appeared. This makes the suite slow and flaky on loaded machines. I want the same behaviour checked without waiting on the wall clock. The expiry boundary should be pinned from both sides, and the live test should wait on real signals rather than guessed delays.

Right now `LoneHalfExpires` records one half of a rename under cookie 11, sleeps 2100 ms, and checks that a second half with the same cookie is not joined. `pw::watch::pair` reads the clock itself and forgets any entry whose age is at least two seconds. So the only way to age an entry is to wait. The test also never shows that a half younger than two seconds still pairs, so it pins only one side of the limit. The live test has two more sleeps. A 200 ms pause after creating `later` assumes the watcher has armed it by then. A 2500 ms pause after the first two cards is there to catch any card caused by the program's own renames.

For `pair` I'll let the caller pass the time point, defaulting to `steady_clock::now()`. Production call sites stay as they are, and the implementation uses the passed value instead of calling `Clock::now()`. The test can then build a timeline from one `t0`. Cookie 11 gets a half at `t0` and its partner at `t0 + 1900 ms`, and they join. Cookie 12 gets a half at `t0`, and a half at `t0 + 2100 ms` finds it gone and waits alone. A third half at `t0 + 2200 ms` joins that newer one, because only 100 ms separate them. I use a fresh cookie after 11 because 11's pair has already been consumed.

Arming a newly created subfolder happens on the watcher's worker, so a fixed pause is a race. I'd rather observe the arming itself. I'll add a test helper that installs an add-watch hook through the app's state, managed as a `shared_ptr`. The hook still calls the real `inotify_add_watch`, then records the path under a mutex and notifies a condition variable. The test waits, bounded at 60 seconds, until `dir / "later"` is in the set, then does the renames into it. The watch code has to consult that hook when it adds watches, falling back to the plain call when none is managed. That wiring still needs checking on the watch side.

Proving silence by waiting is the slow part. Instead I'll add a sentinel: `mark.png` is created with the other images before the watch is applied, so the folder count of 1 should stay the same. After the first two cards arrive, I rename it to `mark.jpg` and wait for four cards. If events are handled in order, which is probably the case given a single worker, any card from the program's own renames would land before the sentinel's cards. So I assert exactly four, that `got[2]` has `current` equal to the old mark path, and that `got[3]` has `outputPath` equal to the new one. Then I truncate to the first two and keep the existing field-by-field checks on them.

The edge cases are the strict boundary in `pair`, where 1900 ms must still pair and 2100 ms must not, since expiry triggers at greater-or-equal two seconds. The other is ordering: if the worker ever reordered events, the sentinel argument would weaken, and it's worth keeping in mind. The file also needs `<set>` for the recorded folders.

Nearby, the tool-probe tests have the same problem with a ten-second timeout. Those tests lower it through a test-only setter and restore it afterwards, and one checks that the default is still ten seconds. That keeps the whole suite free of multi-second waits while still asserting each limit.